When coplanar pieces of two operands overlap and one operand is triangulated with interior edges lying flat in its plane, the classification of pieces goes wrong. Splitting the other operand's triangles along these non-crease edges also wrongly creates boundary chains. Coplanar pieces should be classified correctly even when an operand's flat surface is made of several triangles.

Right now every edge of both coplanar triangles becomes a chain that bounds the overlap. An edge shared by two triangles of one operand that lie in one plane and sit on opposite sides of it is no crease, though. The surface goes on flat across it, so it should cut only its own triangle, and the other operand's pieces on either side should stay whole. Once those edges stop splitting the partner, a piece's centre can land exactly on such an edge, between two partners facing the same way. In coplanarSide the inside test needs every projected orientation to equal p.orientation strictly, so a centre lying on the edge fails it for both partners, and the piece gets classified wrongly.

I relax the test to orientation != -p.orientation, so that lying on a partner's edge counts as inside. That is sound because the only edges a centre can sit on are these non-crease ones, and both partners there give the same side. The box rejection before it stays as it is. The edge-flagging and chain changes come with this elsewhere. A test should cover a flat square split into two triangles, coplanar-overlapping another face whose piece centre lies on the diagonal.